The installed-metadata save tests only pass where paths use forward slashes and files are written with bare newlines. On a platform that writes text files with a different line break, or that uses backslash separators, the byte-for-byte check of installed.json and the check of the trace printed to stdout both fail, even though the launcher behaves correctly. I want these tests to describe the launcher's real behaviour on every supported platform, expecting the platform's own text-mode bytes and the path text the launcher actually prints, so they stay meaningful outside a single OS.

Today CreatesTheDirectoryChainAndWritesExactBytes builds the expected app directory by joining "deep", "er" and "TavrinApps" as separate components. The launcher probably appends install_subdir as one piece, so on a backslash platform its path has mixed separators while the test's path does not. The test also wraps path.string() in literal double quotes, but the trace streams an fs::path, and that quotes with escaping: backslashes get doubled. Finally, both this test and ReplacesAnExistingRecord compare installed.json against kSampleRecordBytes exactly, but the file is evidently written in text mode, so any newline in the record becomes the platform's line break.

I will join the subdirectory as the single string "deep/er/TavrinApps", the way the launcher likely does, so the expected path and the trace text match everywhere. For the trace lines I will use a quoted(...) helper that reproduces the stream quoting, instead of hand-writing quote characters. I still need to confirm that the helper exists in the test support or trace header, or add it there. The expected file bytes and the "Meta JSON:" echo become platform::toTextMode(kSampleRecordBytes). That keeps the test strict, since it compares exact bytes, rather than loosening it to normalize what is read back. The test needs the trace and file_io headers for this. The support library is also getting a reverse fromTextMode conversion for tests that want the logical text. Other tests that compare written bytes probably need the same treatment and still need a look.

On a platform where text mode is just "\n" and the separator is "/", the expectations reduce to what they check now. The tests should still pin down the exact file contents, that installed.json is the only entry created, the exact stdout trace, and that nothing is appended to the log.